The C++ sources are laid out in mixed styles. Some files break before `=` and others after it. Some put spaces inside braces and some don't. Comments after a closing namespace have either one space or two. Include and using lists are sometimes out of order, and one-line function bodies sit beside multi-line ones. The codebase should follow one consistent, tool-enforceable formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace. No behaviour should change.

This file builds the app context. The only differences from the target style are layout. The description constant breaks after the `=`. The closing namespace comments have two spaces before `//`. The `WindowDeclaration{}` initializer has no space before its brace. The icon list wraps with a continuation aligned under the first element after the opening brace, and the brace-init lists have no inner spaces. The target style puts the `=` at the start of the continuation line and uses one space before trailing comments. It puts spaces inside braced initializer lists and writes `WindowDeclaration {}` with a space. The icon list goes on a single continuation line under the indented `config.bundle.icons`. The string literals, the version "1.2.1", the dev URL, the dist path and the binary names all stay exactly as they are, so the built configuration is identical.

I apply this through the formatter across the tree, not by hand-editing this one file. Sibling sources need the same treatment: one-line bodies expanded, case labels split, parameter lists rewrapped, includes and using-declarations sorted alphabetically. Hand edits would drift again. The thing to watch is that reflowing never touches the inside of a literal. Sorting includes also needs a look, in case any header depends on inclusion order. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style in place.